When the video decoder skips pictures because they are damaged, nobody outside the decoder can tell. We want a way to ask how many pictures have been dropped as damaged since the file was opened, so playback quality problems can be reported or diagnosed.

DecodeNext loops, calling FeedAvPacket with the format, codec, packet, stream index and draining flag. It returns whenever the result is zero or negative and keeps looping otherwise. A result of 2 probably means a packet whose picture was dropped as damaged. Today that value is just another positive result, so the fact is lost. The simplest fix is to count it right at that spot. I'll add an int m_damaged member, set it to 0 in the constructor's initializer list, and reset it in Close next to m_startPts so that reopening a file starts again from zero. A const DamagedPictures accessor in the header exposes the count.

I'm not putting the counting inside FeedAvPacket, because it takes no decoder state and keeping it free of that is cleaner. Rewind should probably not reset the count, since the count is "since the file was opened". I still need to check whether Rewind goes through Close. A test should feed a stream containing damaged packets and check that the count rises. It should also check that a clean file reports 0 and that Close followed by reopening starts from 0.